Appending a whole text to a file fails outright on file systems that do not support locks, such as some network shares. The exclusive lock is refused, and the call reports an "open" failure and writes nothing. The lock only protects two things: reading the end of the file while no one else writes, and cutting off a partial write afterwards. Neither is worth losing the append over. Appends to such files should still land at the end of the file, just without the lock's protection. This should hold on both POSIX and Windows.

Today the POSIX AppendWhole takes the exclusive lock with flock on a regular file, retrying on EINTR. It then runs fstat again, so the size reflects anything appended while it waited. If the lock or either fstat fails, the call goes through Fail with "open", closes the descriptor and returns false. On a share that rejects flock, every append therefore fails. The Windows path does the same thing with LockFileEx.

I want a refused lock to mean "no lock", not "no write". So I will keep a locked flag that is true only when flock succeeded and the fstat after it also succeeded. If the first fstat fails or the file is not regular, status stays as it is and the call goes on to compose and write. Since the descriptor is opened for appending, the text still goes to the real end of the file. What I give up is the cleanup: on a failed write, ftruncate to the size we found must depend on locked, not on file.Regular(). Without the lock, another writer may have appended after our size reading, and cutting back would destroy their text. Without the lock, the peek that EndsLine and Head take may also be stale. That is an accepted loss on such file systems.

Windows needs the same split, and one more fix. There, WriteAll writes at an explicit offset taken from found.Size(). That is only correct while the lock keeps other writers out. Without the lock it could overwrite someone else's text. So WriteAll should write at the current end of the file, which is what both offsets set to all ones mean. SetEndOfFile and UnlockFileEx then run only when locked. A failing GetFileSizeEx on a disk file should still stay fatal. While I am in the POSIX file, I will also rewrap the long Size and pread lines.

A test should check three things. First, an ordinary append still lands at the end. Second, when the lock is held, a write that fails leaves the file at its earlier size. Third, where locking can be made to fail, the text is still appended and nothing is truncated.